The test sources are not laid out in one consistent style. Empty class bodies, short one-line functions, wrapped argument lists and blank lines all vary from file to file. The code should match the project's formatter output, so that reformatting causes no churn and reviews show only real changes.

This file has three spots that do not match the formatter style the other test files are being brought to. The Failure enum holds typeMismatch and format on a single line. There is a doubled blank line just before readFailure. The JsonReadFailure fixture is written with an empty body as {} and no space inside. The sibling tests have the same empty-fixture form, and some of them also have one-line function bodies and deeply aligned continuation lines. So this is a tree-wide formatting pass rather than a single-file fix.

I apply only what the formatter emits. The enum breaks after its first enumerator, the extra blank line goes, and the empty body gets a space inside. Hand-picking a different layout would only be undone by the next formatter run. No behaviour changes here. The test names, the FailureCase parameters and readFailure's logic stay untouched. A build and a run of the suite should simply show every test still passing.